When a duplicate scan finishes, the message box only counts the duplicates: "no duplicates", "one duplicate" or "N duplicates". It doesn't say how many sets of identical files there are or how much space they take up twice, which is what a user wants to know before deleting anything. A cancelled scan gets the same wording as a finished one, so a partial result looks complete and "no duplicates" can show up after a stop. The report should give the sets and the reclaimable size in the active language. It should also say plainly when a scan was cancelled, and what it had found by then.

Right now BT2Click runs form3_->exec() and then builds its text only from Lists.LBB2.size(). It picks IDS_11 for zero, IDS_13 for one, and otherwise the count followed by IDS_15. It has no idea whether the scan ran to the end. TForm3::FormActivate does get a bool back from RunScan, but it only uses it to decide whether to call ScanCompleted, then drops it. So first I'll have TForm3 keep that result in a member, completed_, and expose it through a Completed() accessor. The member has to be reset to false at the start of each run so an earlier success doesn't carry over.

I'll move the report wording into a helper in an anonymous namespace that takes the string table, the lists and the completed flag. That keeps BT2Click short, and the wording can then be reasoned about in one place. For the set count and the freeable bytes I'll use a SummarizeSets on ResultLists rather than computing them inline. The size text comes from ByteSizeText, and it's filled into the IDS_30 template through FormatMessage. All three texts are keyed, so they follow the active language. For a cancelled scan with no sets, IDS_32 is shown alone, because claiming "nothing found" after a stop would be misleading. A cancelled scan with sets gets IDS_31 followed by the sets line. A completed scan keeps the existing none, one or count wording, and when there is at least one duplicate it also appends the sets line. I'm assuming IDS_30 to IDS_32 already exist in the language tables or get added alongside this; that still needs a check.

Tests should pin down three things. First, that the completed texts for none, one and many are unchanged apart from the added sets line. Second, that both cancelled branches are reported. Third, that both the texts and the size formatting switch with the language, which is what the new reportAndSizesFollowTheActiveLanguage test in ScanWindowTest is for.